The gene layout in the grid builder is hard to follow. It moves three cursors at once (level, column and a chromosome position), and it packs each read's class into the signature with a shift and a per-read cap check. I want one running read count to drive it, with the signature packed in a simpler order. Grids must come out exactly as they do today, and the header comment must state the new bit order.

Today `LayOutGene` walks levels and columns while advancing `p` through the chromosome. It writes `tree` and `values` at `level * ColumnCount + column`. It ORs each class in at `4 * reads`, but only while `reads < SignatureReads`, so the first read sits in the lowest bits. I plan to keep only `first` and `reads`. Each symbol comes from `first + reads`, and the outer loop steps `levelCell` by `ColumnCount` up to `GeneCells`, which is probably `LevelCount * ColumnCount`; I should check that. The inner loop then indexes `cell` directly. It stops once `reads` reaches `ChromosomeLength - first`, which is the same bound as `p < ChromosomeLength`. The `placed == width` break now sits beside the increment. This is equivalent, because `placed` only changes when a symbol is placed.

For the signature, shifting left by 4 and ORing the new class drops both the cap check and the variable shift. The catch is that after 16 reads the earliest classes fall off the top of the 64 bits. That is only correct if the code after the loop still turns `reads > SignatureReads` into `NoSignature`, and I still need to confirm that. The header comment must now say the last read is in the lowest bits. Anything that decodes or stores signatures in the old order also needs a look. Tests should check that grids are unchanged for sample genes, including genes cut short at the chromosome end. They should check the exact signature value for a known read sequence, and that more than 15 reads yields `NoSignature`.